When an Optimize payload is decompressed for the binding, the document is assembled as a plain string and then handed back as held output, which costs an extra copy. The binding's path should hand over the held result directly, with the same documents and error messages. C++ callers should still get one string.

Today `codec_decompress_output` handles the Optimize kind by calling `optimize_decompress`, which yields `Bytes`, and then relabels that into a `CallOutput`. `codec_decompress` simply takes the output of `codec_decompress_output`. I want the binding's route to go through an output-returning variant, `optimize_decompress_output`. It can leave the payload in the decoder's held block and let the first undo step read it there. Documents and errors must match `optimize_decompress` exactly.

Once the output path stops producing a plain string, routing `codec_decompress` through it would just reverse the work. So for Optimize I call `optimize_decompress` directly and map its error into `CodecFailure::Decompression` using the same message. The other kinds still go through `taken`. I keep `relabel` with the Decompression label on the output path.

Tests should check that the held road gives the same errors and documents as `undo_strategy_chain`. They need to cover the empty chain, unknown names, a missing strategy, and payloads larger than the mapped-block threshold. They should also confirm that the first undo sees the payload itself.